Downloading from an address that contains spaces fails today. People type addresses with plain spaces where a URL should have "%20", and browsers accept that and send the address encoded. Our downloader should do the same: an address like one whose path holds spaces and quotes should reach the server as a single, whole request and download normally, instead of ending in an error. Addresses that already work, including ones with quotes, must keep working.

Right now `CurlDownloadService::download` hands the raw `address` bytes straight to libcurl through `CURLOPT_URL`. libcurl does not accept a space there, so the transfer fails. The test server already has a case for an address with spaces and quotes, and it expects an error. It also checks that no request path starting with "/a" ever arrives. I want that case to succeed with the 44-character page, and I want the server to record that whole path as requested.

I'd rather not percent-encode the string myself. That means deciding which parts of the URL to touch, and it risks double-encoding an existing "%XX". libcurl's URL parser already knows the URL structure. With `CURLU_ALLOW_SPACE | CURLU_URLENCODE` it accepts spaces and encodes what needs encoding, much as a browser does. So I parse into a `CURLU` handle and give it to the easy handle with `CURLOPT_CURLU` instead of `CURLOPT_URL`. I hold the `CURLU` in a `unique_ptr` with `curl_url_cleanup` so that every return path frees it. If creating or parsing the URL fails, I return false early. That happens before the target and ".part" names are built and before anything resets `m_handle`, so no partial file is left behind.

The reused easy handle outlives the `CURLU`. The next call runs `curl_easy_reset`, but between calls the handle would still point at freed memory. So right after `curl_easy_perform` I set `CURLOPT_CURLU` back to null. On the test side, the server needs a route for the spaced path, and the expected result for that case changes to success. The path check should allow that one exact path and require that it was requested. The quotes-only case should still return its 33-character page.